Several files each keep their own private copy of two small lookups: which plan symbol list belongs to an object type (models, photos and lights own one, every other type gets -1), and which picked-object kind belongs to an object type. The copies already disagree. One returns "no kind" for an unknown type, while the others quietly fall back to Model. I want one definition of each mapping that every caller uses, so a future type or fix only has to be made once and the files cannot drift apart.

At the moment the selection-list rebuild here uses a local SymbolTypeOf and a PickedKindOfType that returns an optional, empty for types it does not know. The paste code, the delete code and the undo reinsert code each define their own SymbolTypeOf or SymbolListOf with the same three cases. The picked-kind helpers in the paste, rectangle-selection and hide/show code (PickedKindOfType, PickedKindOf) list Wall, Light, Text3D, Photo, Floor and Ceiling and send everything else to Model. The symbol copies match each other, but the picked-kind copies behave differently for unexpected types.

I'll move both mappings into one shared header, document/PickedKindOfType.h, as PlanSymbolTypeOf and PickedKindOfType. The shared PickedKindOfType keeps the optional form from this file, because an explicit "not a pickable type" is more honest than quietly treating it as a Model. Callers that need a kind then dereference it. SymbolOf and RebuildSelectionLists here change only the name they call. Every other file drops its copy and includes the header.

The cost is that callers which used to fall back to Model now dereference an optional. Passing a type outside the seven mapped ones becomes undefined behaviour instead of a silent Model. I still need to check that every entry of kOptionTypes, the type list walked in RememberSinglePicks, and every type that can reach PasteObject is one of the mapped types. Any caller I can't vouch for should test the optional before using it. A test should pin down each of the seven type-to-kind results and an empty result for some other type. For PlanSymbolTypeOf it should check the three icon lists and -1 for, say, walls.